The dialogue tests include a case that sends standard output to /dev/full, and it is skipped on any system without a writable /dev/full. That makes the suite's coverage depend on the machine it runs on. The write-failure path is already exercised by the case that limits how large the output file may grow, which behaves like a full disk. I want the suite to stop relying on that device so every case runs everywhere. The remaining case's name should say why the last line goes missing, and its description should note the full-disk likeness.

Right now the Output enum has a FullDevice value. The test body checks for it and calls GTEST_SKIP when access("/dev/full", W_OK) fails. When spawning, it chooses between "/dev/full" and outPath for the file opened on STDOUT_FILENO. The StandardOutputOnAFullDevice row expects empty output and lostAnswer. LastLineLost uses Output::LimitedFile, which truncates the expected output just before "24-Hour" and also expects lostAnswer. Both rows test the same thing: the program has to notice that a write to standard output failed and report it. Only one of them can be skipped depending on the host.

I am removing FullDevice completely instead of keeping it behind the skip. A skipped case looks like coverage in the report but proves nothing on hosts that lack the device. The limited-file case makes a write fail partway through, after some output has already gone through. That is a stricter check than a device that rejects the very first write, because the program must not report success after a partial write. Taking the value out also removes the `full` branch, so standard output, unless it is closed, always opens outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. I am renaming LastLineLost to LastLineBeyondTheFileSizeLimit so the name gives the cause and not only the symptom. The comment on LimitedFile will mention the full-disk likeness so nobody brings the device case back to cover a gap that is already covered.

The "StandardOutputClosed" and "InputAndAnswerLost" rows are unchanged. The file-size limit is enforced somewhere else in this test, probably through a resource limit set before spawning. I should check that it is set the same way on every platform the suite targets, otherwise the same portability problem comes back. Once /dev/full is gone, the includes used only for access may become unused, and I need to check that too.